Ticket handling has several gaps. An editor started through something else, such as a terminal emulator running it or a launcher script, is never recognised as having opened the ticket's document, so the ticket is never followed. A ticket whose kept edit sits where the user chose in the save dialog loses that file when it is later uploaded or found unchanged, even though it is the user's. Opening a ticket that is already open only logs a line. A session's progress is spread over loose flags, which makes it hard to follow in the log and easy to get wrong.

Today a session's progress lives in four booleans: `ended_` guards every deferred callback, `decided_` marks that only replies and dialogs are left, `observing_` says the launch observers are registered, and `abierto` says the editor has the document. `appLaunched` logs "abierto"/"cerrado" from `abierto` and returns when `abierto` is set or `observing_` is clear. `enCadena` ends the ticket after an error unless `observing_` is still set. Every new step (telling the user about a slow upload, offering to end early, asking when nothing can be followed) would add another flag, and the combinations already overlap.

I am replacing the flags with a single `Fase` enum. Every change goes through `pasarA`, which writes "ESTADO: A => B" to the log. Each handler then switches on the phase instead of reading flags.
- The timer, alert, download and observer callbacks check `terminado()` instead of `ended_`.
- Every `decided_ = true` becomes `pasarA(Fase::Decidido)`. That covers `abandonarTicket`, the registry clash in `abrirVLdoc`, the expired placeholder in `descargado`, and the upload outcomes in the other file.
- `abrirEnEditor` moves to `Lanzando` where it used to set `observing_`.
- A matched launch calls `dejarDeObservar()` and then moves to `Arrancando`. So `dejarDeObservar` no longer touches any state.
- In `enCadena`, "`fase_` is not `Lanzando`" covers the old "not observing". I still need to check that every other caller of `dejarDeObservar` also leaves `Lanzando`.

For the launch match, the code today requires the running executable's path to start with the editor path taken from the display name, and requires `nombreAceptable(name)`. A terminal emulator or launcher script fails both checks. When the notification says which document the launch was for (`running->document` is non-empty), I match on that being `fileP` and ignore the program. Otherwise I keep the executable-prefix and name checks. The check that another session already took this launch still runs afterwards in both cases.

For the user's chosen file: in `destinoDocumento`, when reopening a kept edit whose `propio` equals `previo->keptPath` and `keptPath` differs from `documentPath`, I set `delUsuario_` to it. `subidaAceptada` and `sinCambios` then skip `removeItem(fileP)` when `fileP` equals `delUsuario_`; the ticket file itself is still removed. `sinCambios` also stops setting `abierto` and instead tells the user the ticket was discarded. A plain reopen from the ticket's own document path still removes the document as before.

In the delegate, `yaAbierto` now calls `abiertoOtraVez()` on the open session, so a repeated open can reach it, for example to bring a pending question back. I am also adding `documentOfOtherTicket`. It compares absolute paths, falling back to the raw path when `platform::absolutePath` yields nothing. It skips the asking session and sessions with an empty `documento()`. This lets a session tell "the editor moved to another file" apart from "the editor opened another ticket's document". In `SessionOwner` it gets a default that returns false, so other owners need not implement it. The `Timing` fields in the header change to match the new steps, and every use of the removed `editorGrace` needs a look.

Tests should pin down:
- A launch carrying `document == fileP` from a non-editor executable is taken.
- A launch carrying a different document is ignored, even from the editor.
- Without a document, the old prefix and name rules still apply.
- After reopening from a user-chosen kept path, an accepted upload and a no-change end both leave that file in place but remove the ticket file.
- `documentOfOtherTicket` matches a relative path against another session's absolute one, and never matches the caller's own document.
- The log shows the expected "ESTADO" transitions through launch, match and decision.